When the mascot's movie loop is drawn at a size other than its own and the X server takes over playing it, the application still keeps its own smoothed copy of every frame alongside the copy uploaded to the server. Every frame is held twice for as long as the server plays, which is wasted memory for no visible gain. While the server plays the loop, only the server's copy should be kept. The loop's original frames should stay, so it can still be drawn or smoothed again at another size.

Today `considerServer` uploads whatever `ServerPlace::frames` points at. That is either the loop's own frames or `scaled_.frames`, smoothed for the drawn size. `scaled_` keeps those smoothed images the whole time the server plays. The obvious fix is to clear `scaled_.frames` once the server has started. But `serverPlace()` asks `drawnFrames` for the frames, which only succeeds if every smoothed frame is at hand. Once I clear them, it would return nothing, the place would vanish, and the server would be dropped on the next check. The place also stores a pointer into frames I am about to discard, and that pointer takes part in `operator==`.

So `ServerPlace` should hold the frames' reach instead of the pointer. When `drawnFrames` fails but the server already holds frames made for this exact size, the reach comes from `server_->reach()`, which is in the widget's device pixels like the smoothed frames. "This exact size" has to mean both `whole` and `ratio`. Smoothed frames depend on the device ratio, and today only `serverWhole_` is compared. I will record the ratio next to it and put both checks behind one helper. `considerServer` then uploads from `drawnFrames` only when the server does not hold the frames at that size. I will also pull the own-size test out of `drawnFrames` so it can be named on its own. The loop's own frames are never dropped.

The cost lands when Qt draws again, for example while hovering: it smooths each frame as it draws it, as it did before caching. That lasts only until the server takes the loop back, and the comment on `Scaled` should say so. The test should check that `framesScaled()` is at most one once the loop is on the server, both the first time and after hovering hands it back. It allows one because a check probably smooths the frame on screen.